The configuration window class currently does everything at once: it owns the event table, answers the host's project calls (load, save, ask-to-save), and drives the form. Tests reach all of this through one object, so it is unclear which part a test is actually exercising, and the host-facing behaviour cannot be checked apart from the widgets. I want those concerns kept separate, so that the table logic, the host's project interface and the view can each be reached on their own. The editing behaviour users see, including number parsing, share names and saved files, must not change.

Right now the editing tests talk to the window as one object. They call `window_->table().setField(...)` to reset a field to `kUnchanged` before pasting. They call `window_->SaveProjectData()` and `window_->LoadProjectData()` for the share-name round trip. They clear the highlight with `selectListRow(form_->lstView, -1)`. All of these depend on the window class exposing the table, the host calls and the list widget together. Once the responsibilities are split, those members belong to different parts. The table and `refreshEntryList` go with the core, the project calls and `loadWindow` with the host side, and `form()` with the view. The tests have to name the part they mean.

I will have the fixture hold a test window that exposes `core`, `host` and `view`. The table writes in this file become `window_->core.table()`, and the save and load calls become `window_->host.SaveProjectData()` and `LoadProjectData()`. For the no-highlight case I would rather ask the test window to `highlight(-1)` than poke `lstView` directly. That keeps the test independent of how the view turns a row selection into the current entry. The same substitutions are needed in the persistence and entries tests, where `Configfrm` becomes the test window and `form()` moves behind `view`. The dispatch tests need the same treatment, reaching `loadWindow` through the host window. Other users of the old accessors probably still need a look.

The expectations themselves must stay exactly as they are, because the point is that behaviour does not move. Pasted numbers are still range-tested and rounded half to even, and the user's decimal separator is still honoured. A 1023-character share name is still written as `ShareName=` followed by the text and CRLF, and still survives a reload. The number boxes keep a maxLength of 32767. With no row highlighted, no control stores anything. If any of these fail after the split, a responsibility landed in the wrong part.